Links opened in the app should create new networks, servers and channels in the open network list file. They should also be able to go to a network the user picks. The test harness that queues links has to follow the new queuing interface. It should keep adding entries only to the running program, so tests never write to a network list file.

Today DownloadHarness::Queue builds a LinkQueuer from the engine's registry, offers and download queue, then calls AddLink with the parsed link and an error pointer. LinkQueuer is being reworked. Its constructor now also takes a PackListNetworks, which is where new networks, servers and channels go. AddLink now takes an optional network name before the error pointer. So the harness no longer compiles, and it has to say where entries go. Passing error as the second argument would not convert to the name parameter, so the call must change either way.

For tests the right target is RegistryPackListNetworks over the engine's networks. HeadlessGet makes the same choice, because a fetch changes the running program only and not the network list file. I could use NetworkListPackNetworks as the engine does, but that needs an open list file and would change it on disk, which tests should not depend on. I pass an empty network name, so the link goes to NetworkOfHost's network or a new one named after the host. `entries` is a local that the short-lived queuer uses, and it lives through the call. A test should pin that a queued link yields a request, and that the link's network, server and channel appear in the registry.